The workbook dump is built as one string per line, and callers such as the corpus tests join those lines back with newlines before writing or comparing them. On large workbooks that costs many small allocations. The dump, and the formula dump, should come out as ready newline-terminated text, with line-by-line access still available to the tests that compare lines.

Today `DumpResult` carries `lines` and `formulaLines` vectors, and `FormulaDump` returns a vector of the header lines followed by the formula lines. `FormulaDump` is probably the one most callers join. In this test file, `FormulasMatchOracle` loops over that vector, appending each line plus "\n" before writing the dump file. `MatchesOracle` hands `ours.lines` to `Mask`. I am changing the result to hold `text` and `formulaText`, each line already ending in "\n", and making `FormulaDump` return a string. That join is the format the dumper now produces directly, so the written file keeps the same bytes. `text.substr(6)` still reads the version from the leading header.

For `Mask`, which compares lines, I would rather not split by hand in each test. A `Lines()` accessor on the result splits `text` without the "\n"s. It must not produce an empty trailing entry from the final newline, or oracle comparisons break. The modern-corpus test and the dump unit tests switch to it the same way. A test should pin that `Lines()` matches the old per-line output and that `FormulaDump` still puts the header lines before the formula lines.